Several source files no longer match the project's formatting style. Switch statements put their case labels flush with the switch keyword instead of indented one level. Some lines run past the column limit, and a few wrapped initializer lists are packed differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful changes.

This file holds the OID registry table built by Rows(), the lookup FindOIDInfo, and helpers such as CTFGetPKLenghOID. Functionally it is fine. The trouble is layout. The switch in FindOIDInfo keeps its case labels at the same indentation as the switch keyword. The GOST R 34.11/34.10-2001 row in Rows() is written on one line that runs past the column limit, while the neighbouring 2012 rows already wrap their trailing sign argument onto a continuation line. The k512 OID array in CTFGetPKLenghOID is packed four strings per row, which is not how the formatter would lay it out. The formatter disagrees with each of these spots, so the file shows up as dirty every time it is run.

Other files in the project have the same problems. One command's GroupName switch has unindented cases, FormatWide has an overlong while loop and unindented cases, a comparison operator and a Mid implementation exceed the limit, and a test's initializer list is packed differently from the formatter's layout. So I treat this as a sweep across the tree rather than a fix to one file.

I could hand-edit only the lines that look wrong, or change the style settings to accept the existing layout. Neither is a good fit. The rest of the code, including the already-wrapped 2012 rows, follows the indented-case, limited-width style, so loosening the settings would make things less consistent. Hand edits risk drifting from what the tool produces, and the next run would undo them. Running the formatter itself and accepting its output is the only approach that stays stable. It also explains the results that look arbitrary, such as the k512 array becoming five entries per row with aligned columns. That is the formatter's bin-packing choice, not something I would pick by hand.

The edge cases are about making sure nothing but whitespace and line breaks changes. In FindOIDInfo, the CRYPT_OID_INFO_SIGN_KEY case keeps its braces and its local pair variable. Its long condition wraps so that return &r sits on the following line as the body of the if, which keeps the same meaning. The default branch moves its return nullptr onto its own line and still ends the lookup the same way. The k512 array must still hold the same fifteen OID strings, in the same order, with the trailing comma kept. The early return of 512 on a match is untouched. In Rows(), the 2001 row only gains a line break before kSignGost2001.

Alongside this file, the other files listed above get the same treatment. One odd spot is the lambda inside the ternary in FormatWide. The formatter indents its body awkwardly relative to the new case indentation. It is still only whitespace, so I leave it as the tool produces it rather than fight it.

For testing, nothing new should be needed. The existing tests should pass unchanged, including the provider test whose ALG_ID list is only rewrapped and still holds the same ids. The main thing worth pinning down is the formatting itself. A formatter dry run in check mode over these files should report no differences, and keeping that check in the build would stop the drift from coming back.